The test server can only play responses that either finish or go silent. It cannot act as a server that keeps a connection alive indefinitely by trickling bytes, and it cannot give a HEAD request for an address a different answer from a GET. Without both, the end-to-end tests cannot check that Ctrl-C (and other stops) really end every wait in the downloader, including waits on a page or on a video's HEAD.

Today a Response is a list of steps: send, generate, pause, hold, await a gate, await a request. Hold goes quiet, and the rest end. Nothing keeps bytes flowing, so a client with a long idle timeout can never be held in a wait that only a stop ends. I am adding a step kind, kDrip, built by Drip(bytes, gap). The Player sends the bytes in a loop and calls server_.Wait for the gap after each send. It returns false once a send fails or the wait reports a stop. Because the step never succeeds, it only ever ends the response, which is what an endless server means. I store the gap in the step's count field as milliseconds, the same way the other timed steps carry a number.

Routing is the second gap. AnswerFor takes only the target, so a HEAD and a GET of the same path always get the same response. I am passing isHead in and checking a separate headRoutes_ map first, filled by RouteHead under the same mutex as Route. Misses fall back to the normal routes and then the default, so existing tests behave as before. I chose a separate map over method-keyed routes to keep Route's callers untouched. The tests to write are a parameterised Ctrl-C case in which the page, the HEAD, or both drip forever, each expected to end on the stop, plus a header that never finishes.